The stage runner cannot show whether the race AI's group list is left holding groups with no riders. A split that puts every rider on one side leaves such a group behind. The runner should report how many steps had an empty group, the most empty groups seen at once, and the longest run of steps one stayed. With that, the fix can be checked on real stages.

Today correrEtapa runs the stage step by step. After each step it collects messages, calls the observer and checks invariants, and it fills TInformeEtapa with steps, messages and timing. Nothing looks at empty groups. The group manager is getting a fix so that a split with one part empty ends at once and that part is removed at the end of the step. I want the runner to measure whether empty groups still linger on real stages, not just in the unit test. A counter from the invariants header holds state across steps, because the most steps in a row needs a streak. I call it after messages are collected and before the observer, so every step is counted once. I copy its figures into the new gruposVacios field when the loop ends, so they are there even when the race stops on an invariant violation or at maxPasos.

I could fold this into the invariant check, but that would stop the race at the first empty group. It also only runs with --check-invariants. I want figures, not a failure. The CLI needs the --empty-groups flag, and escribirTexto and escribirJson need a parameter to print the figures only when asked. The group manager test pins down the fix itself. The counter still needs a check that a streak resets after a step with no empty group.